Writing a sound file now replaces an existing file as soon as the writer closes, even when the run as a whole fails later. A run that does not complete should leave an existing file untouched. The old file should be replaced only once the caller confirms success.

Today WavWriter::close brings the header up to date and calls file_.close(), which also puts the output in place of any existing file. The same close() appears in open(), both to drop a previous output and after a header write fails. So the writer gives the caller no point to stop after the data is complete and before the old file is gone. The underlying output file now splits this into finish, commit and abandon, and the trace writer already uses finish(). I want WavWriter to show the same three steps. finish() writes the header unless the file has failed, then closes. commit() does the replacing. abandon() leaves an existing file as it was, and leaves a new one as a valid WAV of the frames written. close() stays as finish() followed by commit(), so existing callers keep working.

In open(), the cleanup must use abandon(), not close(), so that a failed header write never commits anything. finish() returns true when nothing is open. commit() depends on the file's own commit() for the case where finish() was never called, and that behaviour still needs a look. Callers that should wait for the whole run to succeed need checking so they call finish() early and commit() at the end. Tests should cover three cases: an existing file survives finish() followed by abandon(), commit() replaces it, and a new file left after abandon() has correct header sizes.